The test X server helper always starts Xvfb with a fixed set of arguments, so a test cannot ask for extra server options such as "-noreset". New tests of the hosted and preview show need this, for instance to keep the server alive when the last client goes away. Tests should be able to add their own Xvfb arguments, while existing callers keep working unchanged.

Today the XServer constructor builds the Xvfb argument vector inline: it passes the display descriptor, the screen geometry, "-nolisten tcp", and enables or disables MIT-SHM by the shm flag. There is no way to add anything to it. The preview and hosted-show tests will drive windows that clients create and destroy. Those tests probably need options such as "-noreset", so that the server does not reset when the last client disconnects.

I will add a second constructor that takes a vector of extra arguments and appends them after the fixed ones. The old three-argument constructor keeps its shm default and delegates with an empty list, so current callers need no changes. Placing the extra arguments last keeps "-displayfd" first and leaves the pipe handling as it is. The header needs the new declaration. A test should check that a server started with "-noreset" still comes up and reports a display number.